The GUI test runner has no check that the file panes and transfer dialogs appear in German when the German catalogue is active. Untranslated or wrongly built captions (columns, view styles, tool tips, tab-separated menu texts) can go unnoticed. A case is wanted that exercises these German panes and dialogs.

The runner pulls in its case files by textual inclusion (serial dialog, local, remote and others) and lists every case by name in a table in wmain. Nothing there exercises the interface in German. Meanwhile the local pane's column captions, view-style items and tool-button tips are turning into TrLater markers, so they are now looked up at display time rather than being fixed English literals. The catalogue test also starts undoing \t in template msgids and requires translations to keep the same tab count, since tabs separate columns and menu short-cuts.

I follow the existing pattern: include a new German case file next to gui_cases_remote.cpp and register it in the cases table, not among the hand-run benches. The case should pin down that the pane captions, view-style menu entries and tool tips show the catalogue's German text. It should also check that tab-separated menu texts keep their layout. Probably the transfer dialogs need their captions checked the same way.